When a builder's output cannot take a file, the builder should fail like any other failed write, with a message and status 1. A file size limit (ulimit -f) should not let SIGXFSZ kill it. A read-only old file should be refused as the shell refuses it. Nothing should be left behind beside the output. The test helper must be able to set up such conditions in the shell before running a program.

The test fixture's run() builds one shell command. It changes into the test folder, runs the quoted program with its arguments, and sends stderr to a file. There is no way to change the shell's state before the program starts. To test a file size limit, I need something like "ulimit -f 2" to apply to the builder. A limit set in the test process itself would also constrain gtest and any other test. Running it in the same shell invocation keeps it scoped to that one child.

So I'll give run() a third parameter, setup, defaulting to empty so that existing callers are unchanged. When setup is given, it goes between the cd and the program, joined with &&. If setup fails, the program doesn't run. The new builder test should pin down several things: status 1, the exact "cannot write out.exe: File too large" message, and only the source and the folder remaining afterward.